When a save fails today, the user sees only a vague failure, and the tests accept almost any error. Bitmap saves, text settings files, grid templates and spreadsheet exports should tell the user why they failed, naming the file: the disk is full, the user has no access, the folder does not exist, or there was an input/output error. In every case the earlier file must stay whole and no stray temporary file may be left. The tests should check these exact messages against real failure conditions, such as a folder that really runs out of space, instead of faking the failure.

In this test file, the bitmap statistics test uses a local `FullDevice`. It is a `QIODevice` that accepts `room` bytes and then fails with the hard-coded error string "磁盘已满". So the test proves only that `writeBitmap` passes on whatever string the device sets. It says nothing about how the real code turns an operating-system failure into a reason. The read-only case checks only that the error is non-empty. In the other test files a commit-failure hook or a write-limit switch fakes the full disk. That tests the hook, not the disk.

I want the reason to come from the errno the write actually met, so the messages have to be mapped from it. The bitmap path should say "磁盘已满" for ENOSPC and "磁盘读写出错（输入输出错误）" for EIO. A failed file save should say "无法写入文件 %1：" followed by the reason. To test that, the failing device has to carry an errno rather than a ready-made message. So I replace `FullDevice` with a shared `FailDevice(room, errorNumber)` in tests/common. The grid template test uses it too. The bitmap test loops over ENOSPC and EIO to check both messages from the same 100-byte room.

A device covers only the stream-level path. For the full path through `saveBitmapFile` I use a real small file system: a shared `SizeLimitedFolder` that mounts a size-limited folder, here 256 KiB. `fillUp` writes a filler file until the disk is full. Mounting needs the superuser, so each test skips when `active()` is false. It must not fail there. I also keep the device checks outside the skip where I can, so some coverage always runs. On the full disk I first save a small picture, then fill the disk, then try a 200×200 red image. That save should fail with the full-disk message, and the old bytes should survive.

For the read-only folder I pin the exact text "无法写入文件 %1：没有访问权限". After that I list the folder with `QDir::Files | QDir::Hidden` and expect only `图.bmp`. That catches a leftover hidden temporary file, which the old check would have missed. On the small disk the listing should be exactly `filler` and `图.bmp`. This means the temporary file is cleaned up even when the write itself ran out of space.

Other tests change with this. The text file tests stop using `setCommitFailureHook`, the spreadsheet export stops using `setWriteLimitForTesting`, and both move to the mounted disk. The export message begins "不能写入文件" rather than "无法写入文件", and I keep that wording as the export code has it. The export test also gains a read-only folder case. The missing-folder case gets its own reason, "文件夹不存在". Whether the production side still needs those hooks once nothing calls them is something to look at separately. This file no longer needs `<algorithm>` for `std::min` either, though other uses may remain.

The tests should pin down a few things. Each errno maps to its exact sentence, with the path in it when a file was involved. The earlier file's bytes are unchanged after each failure. The folder holds exactly the expected files, hidden ones included. And each test is skipped, not failed, where mounting is impossible.